Several statements in this workbook-reading code run past the project's line-length limit, and the same holds in neighbouring full-text and zip code. Please bring them within the limit so the code matches the house formatting, without changing behaviour.

In firstColumnOfWorkbook, two statements run past the column limit. One builds the failure description after the first sheet, xl/worksheets/sheet1.xml, can't be read. The other chooses between parsing xl/sharedStrings.xml with sharedStrings and passing on the read failure. The project is probably moving to a single formatter pass over the full-text search code, and these lines are what the formatter would break. The neighbouring zip, catalogue and CLI code looks the same way, so I fix all of it together rather than leaving mixed styles.

I only wrap each statement after its assignment operator. The ternary and the concatenation stay exactly as they are. I deliberately avoid restructuring, for example by pulling the ternary into an if/else, because that would mix a logic change into a formatting one. The error message text must stay byte-identical, since callers or tests may compare it. No new test is needed. The existing workbook tests for a missing sheet and for unreadable shared strings should still pass unchanged.